The video-rendering file format setting can ask for a video file, but renderings can only be written as numbered picture frames. When a video file is configured, or any value other than the three picture formats, renderings should quietly fall back to PNG so that they still work.

At startup, frameStartupServices posts the SID model message, installs the snapshot actions and then saves the power-on snapshot. Nothing there checks gVideoRenderingFileFormat. A configured value of 3 (video file) or an out-of-range number therefore reaches the rendering code unchanged, and that code only knows BMP (0), PNG (1) and JPEG (2). I call renderingAvailableFormat on the configured value once, after snapshotActionsInstall and before the power-on snapshot. It maps 3 and anything outside 0–2 to PNG and leaves valid values alone. I do the mapping in the rendering module instead of inline here, so the rule lives next to the format latching that renderingBegin does.

This probably also changes what the setting shows afterwards, because the global is overwritten. I still need to check whether the settings UI or config save reads it back. A test should pin down that 0, 1 and 2 stay the same and that 3, a negative value and a large value all become 1.